In the file browser, the folder list sits in a child frame placed over the host dialog. Right now the keyboard cannot get to it: Tab moves through the host's own controls and never lands on the folder list, so someone without a mouse cannot pick a folder. The folder list should join the host's tab order after the host's own controls. Once it has focus, the Up and Down arrows should move its selection and update the path. Shift+Tab should leave it again, and Escape should still cancel the window.

Tab handling in the dialog layer takes the dialog's direct children from ChildrenOf and walks them in order, skipping any that lack WS_TABSTOP or cannot be reached. DialogKey also throws away the focus unless its parent is the dialog itself. The folder list's parent is the frame that FileBrowser::MakeFrame builds as a WS_CHILD dialog, not the host. That means Tab never reaches the list, and even with focus on it the host would not treat it as one of its own controls.

Windows handles this case with DS_CONTROL and WS_EX_CONTROLPARENT. I'll give the frame DS_CONTROL and have CreateDialogFrom turn that style into WS_EX_CONTROLPARENT. The fake window layer then has to store an extended style and return it through GWL_EXSTYLE. NextTabStop will build its order recursively, so a reachable control parent's children take its place, and a frame that is hidden or cannot be reached adds nothing. DialogKey will accept focus on a control whose parent chain climbs through control parents up to the dialog. Simply re-parenting the list onto the host would break the reason the frame exists, which is clipping the slid list to its area.

The frame is created after the host's controls, so its list comes last in the order. The test should press Tab five times and land on the folders, checking before each press that the list is not yet focused. It should then check that Down and Up move the selection and update PathText, that Shift+Tab leaves the list and Tab returns to it, and that Escape still gives a null result.